The game-process scan counts too much. Any command line that contains "jointops.exe" anywhere counts as the game, so an editor opening the game's config, `tail -f` on its log, or a copy of a backup archive gets treated as a running server and may be signalled. Processes of other users on the same machine are counted, and may be signalled, just like our own. The scan should count only processes that run the game itself and belong to our own user. Wine launches, quoted Windows paths and `sh -c … exec wine JointOps.exe` scripts must still be found.

Today `IsGameCommandLine` replaces the NULs in `/proc/<pid>/cmdline` with spaces and lowercases the result. It then accepts the line if "jointops.exe" appears anywhere, unless "dunmark" or "brennock" also appear. `ScanGameProcesses` and `SignalGameProcess` both rely on that verdict alone. So `/home/u/jo/JointOps.exe.log` and `notes-on-jointops.exe-crashes.txt` match, and nothing checks who owns the process. That means we can list, and try to signal, another user's server.

For matching, a bare substring test is too loose. Reading only argv[0] would be too strict, because under wine or a start script the game's name sits in a later argument. What I want is to match the program name as a token: it starts the line or follows a path separator, quote or space, and it ends at a quote, space or the end of the line. Then `C:\Games\JO\JointOps.exe /w`, `"C:\Program Files\JO\JointOps.exe"` and `exec wine JointOps.exe` still count. Names that run on into `.log`, `.cfg`, `-crashes` or `-backup.zip` do not. The existing dunmark/brennock exclusions and the `.ex` case must keep failing.

For ownership, I compare the owner of `/proc/<pid>` with `getuid()` by calling `fstatat` on the already-open proc dirfd. I do this check on every scan, after the cached verdict, rather than storing it in the verdict cache. `SignalGameProcess` needs the same check before it sends a signal, not only the scan, because it re-reads the command line independently. While I'm in there, verdict ages should use a monotonic clock so that wall-clock jumps do not expire or keep them wrongly. `IsGameCommandLine` can take the line by const reference now that it no longer mutates a copy.

Tests: I'll extend the command-line table with the wine, quoted-path and `sh -c` positives and the log, config, notes and backup negatives. The ownership test has to start a process as another user, which needs root, so it skips otherwise. It forks, switches to uid/gid 65534 and uses `exec -a` so that argv0 is the game's path. It starts an identical process as ourselves, then waits, within a deadline, until both cmdlines show argv0. Finally it asserts that `joPIDs()` contains our pid and not the other user's.